The model loader can mistake which answer belongs to the current step. When several units cross the bus, a stray or late answer may be taken as the one the loader is waiting for. It should track which answers are outstanding, so that loading advances only on the right reply.

Today the loader tells answers apart through IsLoaderAnswer and IsControlsAnswer. These probably only check the sender or message kind, not which request the current state actually expects. A unit's sent notice and its answer travel the same bus, and the notice always arrives first. So while a unit is still crossing, no answer is legitimately awaited. A check that looks only at the message kind can still accept an answer in that window, or accept one left over from an earlier retry; m_Retries counts retries from the task's start.

I plan to add an Awaited() accessor that returns the key of the answer the current state expects, or none while a unit is in transit. A KLX_PendingAnswers member, m_Pending, keeps the outstanding keys, and it comes from the pending-answers header in tasks. I prefer this to adding more boolean predicates, because a key can be compared exactly and can be cleared when a retry or SendStop happens. Those paths, and the answer handling in the source file, still need a look so the pending set is reset there. Tests should pin three things. An answer that arrives while a unit is crossing is ignored. The matching answer advances the state. A stale answer after a retry is not accepted.